Rows are now read from a cell's raw UTF-8 bytes rather than through QVariant. The helper that shares one copy of each repeated column text only accepts QString, so every repeated cell is decoded again. Repeated texts should stay shared without that decoding.

The helper holds up to kLimit known QStrings in m_known and returns the stored copy when a new text equals one of them. That keeps memory down for columns that repeat a few values. It only works once the text has already been decoded into a QString. The readers are moving to RowReader-style bytes, for example the CodeColumn code that now takes QByteArrayView, so going through that path would still mean calling fromUtf8 for every cell before the helper could compare anything.

I'll add an overload that takes a QByteArrayView. It keeps its own list of byte/text pairs next to m_known, compares by bytes, and decodes only the first time a text is seen. The list has to be separate, because matching bytes against QStrings would mean decoding them anyway. An empty view, which is how a NULL cell arrives, is decoded straight away and not stored. Once the list grows past kLimit, the overload also just decodes, as the QString path does. The new tests that compare reads done directly against reads done through QSqlQuery, with repeated and non-repeated texts, should show that both paths give equal strings.